The fault-injection tests cover every change a user can make. For each one, every file operation is made to fail in turn, and the test then checks that the in-memory tables match their files, that no record names a missing category, and that the failure is reported. Split payments are new: one payment is recorded as several expense or income parts, and the grouping is kept in its own table file. Saving a split is not among the tested changes, and the split table is not compared after a failure. Both need covering so that a failed split save cannot leave memory and disk out of step.

The test file holds a list of named operations. Each one drives the app through an AppContext and returns an Outcome of success plus an error text. The fixture writes known category, budget, expense and income tables and removes any leftover "bk" and "_TEMP" files for those four names. After each injected failure it builds a fresh context from disk and compares rowsOf for the four tables between the live and fresh contexts. The split table now lives in gSplit and is saved to DataFiles/split.txt, so none of this touches it.

I add an operation, "split an expense", that fills a SplitEntry for 3/2/2004, "Lunch", whole 12.5. It has two parts, 10 to category 1 and 2.5 to category 2 with the note "Tip", and replacing 1, so it takes the place of the existing Lunch expense. It calls saveSplit, which returns a Result<std::int32_t>, and maps ok() and message() into the Outcome. Driving saveSplit rather than poking cSplit directly is the point. That is the path the user takes, and it probably writes the expense file and the split file in sequence, which is exactly where a half-done save could leave memory and disk apart.

The fixture must start each case clean. I remove split.txt itself so every case begins with no splits, and I add "split.txt" to the names whose "bk" and "_TEMP" files are cleared, so a leftover from one failure does not feed the next. The post-condition also compares rowsOf of gSplit's table between live and fresh. The existing category-reference check stays on budget and expense. Split rows name records, not categories, so I leave them out of it.

The test should pin down a few cases. A save that fails partway leaves the split rows, the replaced expense and the new part expenses in memory exactly as the files hold them. A failure yields a non-empty message. The replaced Lunch record never survives alongside split parts that are only half written. Expense and income deletes now clear split rows, but those deletes already run as operations in this list, so the added split-table comparison covers that path as well.